The IPC-D-356 testpoint report writer has no tests at all. Its test file holds nothing but the gtest include. The output is a fixed-column format that test fixtures read byte by byte, so any drift goes unnoticed until a fixture rejects a file. This includes a shifted column, a rounding change, a lost minus sign, or LF where CRLF belongs. I want tests that fix the exact bytes the writer produces:

- the test records for through-hole and surface pads,
- the rounding and sign of numbers,
- very long names and values,
- the header and the `999` end record,
- line endings,
- how non-ASCII file names appear in the title.

Today nothing checks this writer. The test file holds only the gtest include, so the record formatter and the whole-file writer can change their output freely. I want tests that compare whole lines, not individual fields. Fixtures care about every byte, and the easiest way to show column positions is a full worked line with the column map written next to it: code 1-3, net 4-17, reference 21-26, pin 28-31, hole or access 32-41, and so on.

The core is a table of worked records, each a pad paired with the exact line `FormatTestRecord` should give. Those lines end in a bare newline; the CRLF comes from the file writer.

Several cases earn their place:
- A value that rounds to zero keeps its minus sign, as in `X-000000` and `Y-000000`. That covers a small negative x and a literal `-0.0` y.
- 1.2345 mm becomes 1235 and 952.5 becomes 953, because halfway cases round away from zero.
- `0.0375 * 25.4` is 952.4999999999999 thousandths as a double, so it must give 952. That proves rounding works on the exact double and not on some decimal reprint.
- 1000.5 mm gives `X+1000500`, which is wider than its field. 0.0005 mm gives `Y+000001`.
- A long net name pushes every later column right instead of being cut off.
- Rotation is written as given, not brought into range: 359.5 prints as 360 and 450 stays 450. Negative rotations come out as `R-90` and `R-05`.
- An empty net leaves blanks, and an odd pin like `.#003` passes through unchanged.

A separate test shows that the record kind decides two fields regardless of the other inputs:
- A through pad always writes access `PA00` and its hole as `D0500`, even when its layer is 2.
- The same pad as a surface pad writes `PA02` and leaves the hole columns blank.

I also want to test the extremes. I fill the net with 255 characters and the reference and pin with 127. These are probably the largest the fixed buffers in `PadRecord` hold. I set every number to ±1e300. I check that the full net comes through with the expected three-space gap after it, and that the line still ends in a newline. Writing out a 301-digit coordinate by hand is impractical, so I let `snprintf` with `%+07.0f` act as the oracle for the scaled value and check the line contains it. That relies on printf printing whole doubles exactly, which glibc does.

For the whole file I write into memory through `TextOutput::ToBytes` and check that `Close` succeeds:
- An empty `PadSet` must give exactly the four `P` header lines and `999`, each ending in CRLF.
- The title writes each character of the file name as one byte. é fits and comes out as 0xE9; € does not fit in a byte and becomes `?`.
- The record test inserts the VCC surface pad before the GND through pad, yet expects GND first. The order therefore comes from `PadSet` itself, probably a sort, not from insertion order. The test should state that by expecting the set's order.

The numeric edge cases also belong with the number formatting itself. Those tests cover half-away rounding on exact doubles, widths, forced signs, negative zero, overflow past the width, and inf and NaN. Here I keep to what the record format makes visible.